Closing the collection without a window is not all or nothing. A failure partway can leave the database and the output folder telling different stories, and a rerun could produce a second file for the same bonds. The closing also checks bonds differently from marking and the simulation. The command line needs an output folder that already exists, cannot say whether to replace an existing envelope, and some failures do not name their message. The wanted closing either fully happens or leaves nothing behind. It applies the same participation rules as marking, and it reports clearly whether it was committed even when the envelope could not be placed. `zorv-cli fechar --saida PASTA` creates the folder when it is missing, and `--substituir` allows replacing an existing envelope.

Today FecharMovimento counts the bonds with a raw SQL query, `IC_ESTADO_MOVIMENTO = 1`, against the bond table and shows "FE0108" when there are none. It then clears inconsistencies of kind 3 and runs only the complete register validation through ValidarCadastro. The envelope's path comes from the interaction's save dialog, so the command line has to pre-answer it with DefinirArquivo. Nothing in this path applies the participation checks of TMovimento that marking and the simulation use. A bond can therefore reach the closing that those would reject. The result also has only `Gerado`, so a caller cannot tell "nothing happened" apart from "committed, but the envelope failed".

I'm splitting the checks into their own function over the register tree, taking the responsible party and an inconsistency count. It picks the worker nodes in state 1, so "FE0108" now comes from the tree rather than a count query. It clears the closing inconsistencies by the named kind, runs ValidarParticipacao with context "FECHAMENTO" on each bond and unmarks the failures. It then still runs the complete validation and adds its count. "FE0368" is returned when anything failed, and the loader's own message (probably "0144") when the bonds cannot be read. Exposing this as a separate function lets callers run the checks before a closing. The tree has to be built first, so a failing MontarArvore ends the closing with "0144" as an error.

FecharMovimento gains a destination and a replace flag. The save dialog is answered before any work, which keeps failures from surfacing after the database changes. With a destination given, folders abandoned beside the envelope by a killed run are cleaned first. The state change from 1 to 2 and the removal of the opening go into the same transaction as the file's registration. I add `Registrado` so the command line can report a commit whose envelope could not be placed, and the comments list the new codes without explaining them.

On the command line, a missing `--saida` folder is created with mkpath. The JSON output gains `registrado` and the message texts. Tests should pin that after any failure the six file tables are empty, the bond is still in state 1 and the folder holds nothing stray. They should also pin that a rerun makes no second file.